Today the HEIF reader decodes a whole picture through libheif. HEIF gets its own 256 MiB allowance so that 12-megapixel phone photos still open. Phone photos are tiled grids, though, and only the shown corner is ever needed. The wanted outcome: a grid opens at the cost of the tiles under that corner. The result must match a full decode, with rotation, mirroring, cropping, alpha and an ICC profile stored on the grid alone all honoured. Non-grid pictures go back under the common memory budget. Damaged or cut-short grids are refused with the right reason.

Right now the reader asks libheif for the whole picture and pays for the decoder's frames, the planes, a turned copy and the RGB(A) result. That costs roughly 10 to 27 bytes a pixel, depending on depth and alpha. To keep phone photos readable, HEIF has a separate `HeifBudget` of 256 MiB. That lets 8-bit pictures reach about 22 megapixels, far past what other formats may spend. The cause is that libheif 1.15 decodes only whole pictures. But the photos that need the allowance are nearly always grids of independently coded tiles, usually 512 by 512. So the fix is to read the grid's layout myself and decode only the tiles that overlap the shown rectangle.

I considered keeping the allowance and only tuning `decodeCost`. That leaves the reader spending far more than the corner needs, so I am dropping `HeifBudget`. A plain picture now faces the common budget. A tile's coded data is capped by a small limit instead, since it is held twice while a one-item file is built for libheif. Each tile is decoded and copied into place with a helper that takes a source rectangle and a destination point. The "cannot read" message becomes a shared helper, because grid-specific refusals need it too.

The hard part is geometry. The grid's irot and imir, and any clap crop, must end up as the stored orientation and offset, with tiles picked in the grid's own coordinates. A crop on half pixels would need libheif's rounding to match exactly. I refuse that case as a kind the program cannot read rather than guess. I also need to handle a profile stored on the grid item but not on its tiles, as some cameras write it, and alpha carried by auxiliary grids. A grid whose declared column and row count exceeds its tile references is refused as damaged.

The tests build grids from one source picture. They cut it into tiles, code them once with heif-enc, and wrap them with a Python script, so irot, imir, clap and the colour placement can be varied freely. avifenc grids cover a writer I did not control, including a 10-bit grid and an alpha grid. heif-convert 1.15 mishandles the turned alpha grid. For that row I use the unturned grid and turn it with ImageMagick, and the expected size is transposed.

Each grid read runs twice, with the buffer pre-filled with 0x00 and then 0xff, so any pixel the tiles fail to cover shows up as a difference. The read must also match the stored orientation and profile, and compare within tolerance to heif-convert's full decode after being turned upright. Tile sizes of 256 and 64 check both the single-tile case and a 3 by 3 span.

For memory, the main case is a 4032 by 3024 grid in 8 by 6 tiles of 512, repeating one coded tile, with irot 3. Its peak growth must stay under a quarter of `MemoryBudget`, and its pixels must still match the reference. The refusal tests must show the following:
- A 3000 by 3000 8-bit non-grid picture is now refused as "more than".
- A grid cut to a quarter of its length is refused as incomplete.
- A garbled first tile is refused as damaged.
- A miscounted grid is refused as damaged.
- The half-pixel crop is refused with "cannot read".